Per-scanline compositing clears every line layer at the start of each line, including background layers the mode renderers then overwrite completely. That repeated clearing is wasted work on every line. The layers of backgrounds that do not draw on a line must still come out transparent, with output unchanged.

In draw_line the thread_local LineLayers buffer persists between lines, and layers.reset(width) clears the first `width` columns of all of it up front. The mode switch then calls the background renderers. My understanding is that each renderer writes every column of its line, so clearing those BG buffers first is redundant. I want to reset only the object side up front. That should be layers.reset_objects(width), which still needs to exist or be checked on LineLayers. After the mode switch, I fill just the BGs whose layers.present[n] is false with kTransparent across `width`.

Doing it after the switch, keyed on present, means I don't need per-mode knowledge of which BGs are drawn. It also covers the default case, where nothing is drawn and all four get cleared. The risk is any renderer that sets present but skips columns. For example, a window or out-of-range path that leaves stale pixels from the previous line. I need to check each renderer for that.

A test should render a line with a BG enabled and then the next line with it disabled or the mode switched. It should assert that no stale pixels from the earlier line show through.